When a listener discards a variable while it is still being created with new, the outcome is undefined. The engine should keep working, the creator should get back the discarded variable, and the engine's variable list should end up empty.

The DeletingListenerTest case covers a variable deleted while it is made by name, which is refused, and another object deleted during a creation, which leaves that creation standing. It does not cover the case in between: a variable built with new whose listener, reacting to "changed w CLOSED", looks it up in m_engine->getVariables() and calls discard() on it. The construction path probably still touches the variable after notifying listeners, for example to register it or finish closing it. If so, a discard at that point can leave a dangling entry in the engine's list or hit a freed object. The wanted contract is that new still returns the same Id, now marked discarded, and that the engine no longer lists it.

The listener copies the variable list before discarding, because discarding changes the list while it is being walked. I will reuse the existing listener fields acted, trigger and act rather than write a new fixture. The test checks three things: that the listener fired, that w->isDiscarded() is true, and that getVariables() is empty afterwards. The emptiness check relies on the earlier cases in this test leaving no variables behind, which still needs confirming. I then have to change the creation and close code so it checks whether the variable was discarded before going on.